When a language file can't be read, or the language choice can't be saved to the settings file, the error shown is a fixed message with an error number. It doesn't say why. Users should see the reason, and the system's error number when there is one. That reason should also be in the chosen language, including after switching back to Polish.

Right now ApplyLanguage builds the error text itself. On a read failure it calls fileErrorMessage with the current table and the QFileDevice code from readLanguageTexts, and it hands a QString pointer to writeString for the settings error. So the message is fixed before the switch finishes, and it only carries a path and a number. I want LanguageSwitch to return FileFailure values and let TForm1 format them with failureMessage against m_state.messages. Formatting late matters most for the settings error, which happens after the switch. The text then comes out in the language just applied. readLanguageTexts now takes a FileFailure pointer, and writeString's bool result tells me when to keep the failure.

The reason texts live in the message table starting at kFirstReasonMessage, and language files can override them. So the Polish path has to restore those entries along with 0..kLanguageMessages, or an English reason would stay in place. The range runs to the end of the table. The Polish test should expect polish[i] for i >= kFirstReasonMessage, and the storage test should check that the problem is CannotWrite.